A command-line tool needs to save and load preferences files and write MIDI files without the GUI. Today these operations only exist as dialog-driven actions. They ask for a file name and report failures as fixed window messages such as "Can't open". A caller that already has a path gets no result back and no system reason. The operations should take a path and return what went wrong, without dialogs or messages.

Right now savePreferences and loadPreferences each ask the desktop for a file name and then do the work inline. Save creates a SafeFile, encodes capturePreferences, writes and commits, and collapses every failure into "Can't create" or "Can't write". Load switches on readFileHead's ReadStatus, shows "Can't open" or "Can't read", then decodes and shows decoded.problem. None of that can be reused from a tool that has a path and no window. The errno text is also lost. I'll pull the work into path-taking cores that return a FileResult. The dialog versions stay thin wrappers that show windowMessage of a failed result. A failed decode becomes a Refused outcome that carries the problem text. The load core applies the preferences only when decoding succeeds. Moving to SafeFile::open and FileResult means the MIDI writer gets the same treatment. The ScopedEnv helper moves into the shared test support so the new SafeFile tests can use it too.

The test should pin the outcomes and texts. A missing file gives CantOpen with reason "No such file or directory". A 10-byte file is Refused with "Bad preferences file: 10 bytes long, 370 expected". Saving into a missing folder is CantCreate. A round trip through reset and load restores the encoded snapshot. No dialog is shown and no message is raised at any point.